The synthetic data generators and their helpers do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on their own lines, and namespace-closing comments have one space before `//` instead of two. The correlated-cluster generator, the basis helpers, the cell-embedding and low-rank generators, the RNG and the R wrapper should all match the house style. The goal is to stop formatter churn and noisy reviews. Behaviour, including random stream order and output values, must not change at all.

In synth_correlated and its helpers, a few short bodies each take a line of their own. One is the early `break` in separated_centres when a candidate is not too close. Another is the accumulation loop in add_direction, which computes `row[q] = col[q] * coefficient + row[q]` in single precision. The other two are the loops that fill shared_scales and local_scales. The closing comments for the anonymous namespace and for brevanta use a single space before `//`. The other generator sources, the basis helpers, the ChaCha12Rng source and the R list wrapper have the same pattern. The fix is a whitespace-only pass that follows what the formatter wants. It joins a body onto its controlling line where the result fits the column limit, and it puts two spaces before namespace-closing comments.

I'm doing this as a formatter pass across all these files and not as hand edits. Partial fixes would just come back on the next run. A nested loop with an outer `for` that has no braces keeps its line break, and only the innermost statement gets joined. Anything that would run past the limit is left as it is.

The main risk is changing meaning by accident. Brace-less bodies are easy to misread when they move, and the draw order from ChaCha12Rng is part of each result. I'll make sure no expression, operand order or float conversion moves. That covers the `col[q] * coefficient + row[q]` form, the division by `j + 1`, and the order of uniform_range calls relative to the loops. A fixed-seed regression test that compares generated data and labels exactly before and after this pass should show no difference. Running the formatter again should then change nothing.